The DMM test file has grown into many narrow tests: reading parsing and log-line splitting, the mode-mismatch prompt and playback handling, the live reading and the grey link-lost panel, the timer and the record commands, and the new-record prompt and Save enabling each sit in their own test with their own setup. It also includes headers it no longer needs. I want each behaviour area covered by one test that reads as a whole, with every existing check kept, short failure output that shows all related values at once, and includes trimmed to what the file uses.

Today the file splits closely related checks into separate TEST bodies. ReadingValue has one test for number and unit and another for log-line splitting. DmmDecoder has one test for asking on the eleventh packet of the other mode and one for playback lines and garbled packets. The live-reading test and the DigitPanel link-lost test both drive the same panel. RecordLog splits timer logging from record commands, and the new-record prompt from edits enabling Save. Each pair shares a subject, so I fold the second body into the first and rename the test so its name says everything it now covers, for example NumberAndUnitOfTheDisplayTextAndLogLinesSplitIntoTimeAndReading.

Merging puts two bodies into one scope, and several of them declare a table called cases. In the reading test I rename the log-line table to lines, and in the decoder test the playback table becomes playback. In the timer test the second half has no table, so the first half can keep cases. Each second half's Rig and locals such as live and stale need a look against what the first half already declares. Where the first half's rig lives only inside its loop, a fresh Rig after the loop is fine.

Many bodies run a long series of EXPECT_EQ calls on one scenario. I collapse them into one comparison of std::tuple against std::tuple. In the mode-mismatch loop this covers dsoModeCalls, ModeMismatchCount and the log text. In the playback loop it covers both status panels, the log, carets, Save, DMMSampleReady, Timer1 and the drawing. In the new-record loop it covers messages shown, save dialogs, the log and Save. A failure then prints every field of the case together. I lose the streamed notes such as "the status bar comes first" and "recording pauses for stored readings", so I move that wording into a comment above the comparison.

Types in these tuples need care. logText() returns a const reference, and std::tuple's deduction copies it into a std::string, which compares with the string literal on the other side. The messages count is a size_t against full ? 1u : 0u, and I cast saveFilters.size() to int so it matches dialogs. rig.carets is compared with int(!line.empty()). The Timer1 value is a bool expression on bytes[18], so both sides stay bool. A mismatch in element types would still compile through tuple's operator==, but the printed values could mislead, so I keep the types matched.

I drop the includes for common/Form.h, dmm/DigitPanel.h and <algorithm>. The timer test still calls std::count, and the Rig still uses common::Form. I need to confirm these still build through the remaining headers, probably the fake platform and the dmm headers, or keep <algorithm> if they do not. The other test files get the same treatment: tests merged, includes trimmed, loops tightened. This file should follow that style.

No behaviour in production code changes, so the tests should pin down exactly what they did before. That means the same table rows, the same per-iteration ASSERT on messages shown, the same drawing strings for live and stale panels, and the same Message fields for the warning prompts. The only differences are how many TESTs there are and how failures are reported. A run should show the same checks passing under fewer, longer test names.